The group-at-a-time background path repeats the same PPU arithmetic in several places: the per-group background pixel and palette extraction, the live sprite-slot mask, nametable and attribute addresses, attribute quadrant bits, the coarse X step, the eight-shift update of the four shifters, and the "set the dot, then notify the cartridge's address watcher" sequence. Each copy can drift from the per-dot PPU code it is meant to match. I want one definition of each rule, shared by every fast path and by the per-dot code, with emulation output and timing unchanged.

Today, run_group_begin and run_groups_fast each hold their own copy of the background extraction. Both take the four shifters (pattern low and high, attribute low and high), shift by fine_x, take the top byte as the eight pixels, and feed the attribute latch in as the fill. They then spread the pattern and attribute bytes through run_spread into per-pixel bg and pal, mask pal by ppu_nonzero_bytes(bg) * 3, and return pat_lo | pat_hi as the opaque bits. The two copies differ only in where the shifters live: g.start in one, four local uint16_t values in the other. The live sprite-slot expression is also written out twice. run_group_end and the loop in run_groups_fast each spell out the eight-shift result field by field. The fetch in run_groups_fast repeats the nametable address, attribute address, quadrant shift and coarse X formulas that ppu_bg_fetch_step, ppu_commit_attribute and ppu_commit_high_plane also carry.

Nothing is broken. The risk is that a fix to one copy misses the others. The per-dot code already treats the four shifters as one packed 64-bit word in ppu_bg_shift, with bg_lo, bg_hi, attr_lo and attr_hi laid out contiguously from ppu.bg_lo. So I'll use that packing everywhere. The shared header gains ppu_nametable_address, ppu_attribute_address, ppu_attribute_bits, ppu_coarse_x_step and ppu_bg_shifted8. ppu_bg_shifted8 is the eight-shift result with the latch held: the pattern-low low byte becomes 0, the pattern-high low byte becomes 0xFF, and each attribute low byte is 0xFF or 0 by its latch bit. In this file, run_group_background takes the packed word, the latch and fx, and run_live_slots gives the live-slot mask. run_group_begin copies g.start into a uint64_t, and run_group_end becomes ppu_bg_shifted8 followed by one memcpy back to ppu.bg_lo. run_groups_fast keeps a single packed sh and does its reload as the shifted word with the two plane low bytes masked out (0x00FF00FF), ORed with plo and phi << 16.

I considered keeping four uint16_t locals in run_groups_fast and passing them to a helper. That would leave two representations of the same state, and the field-by-field eight-shift update would still need its own copy. The packed form matches ppu_bg_shift, lets run_group_end, the fast loop and run_prefetch_group share one shift routine, and turns the state loads and stores into single memcpys.

The equivalences need checking. The old run_group_end wrote start[0] << 8 for bg_lo, a zero low byte, and (start[1] << 8) | 0xFF for bg_hi. ppu_bg_shifted8 does the same. In the loop, the old (sh_lo << 8) | plo equals the shifted word with that byte cleared and plo ORed in, and the same holds for phi in the next field. The extraction still applies fx = fine_x & 7 to a 32-bit value and takes bits 8 to 15, so all eight fine_x values behave as before. The left-column condition (d0 > 8 || show_bg8) stays at the call sites, so bg and pal remain zero when the background is hidden or masked.

The cartridge address notifications move to watch_at(dot, addr) at d0 and d0 + 4. The old code only set ppu.dot and called the watcher when hw_cart.watches_ppu_address was set. I still need to confirm that watch_at keeps that guard and sets ppu.dot the same way. If it wrote ppu.dot unconditionally, the fast loop would leave a different dot behind before its own final store. r.reapply_on_watch still runs right after the nametable notification.

Tests should compare frames and end-of-line PPU state (v, the four shifters, attr_latch, sprite registers) between the group path and the per-dot path. They should cover every fine_x, all four attribute quadrants, coarse X wrapping past column 31 into the next nametable, left-column masking on and off, and sprites live inside a group. A mapper that watches A12 should also see notifications at the same dots and addresses as before.